The start-up plot defaults test checks only a few scattered fields: whether the log axis grid is shown, a title text size, and one grid line pattern. No test states the width, colour and pattern of the lines every chart begins with. Those are the plot border, each axis's main line, and the major and minor grid lines of the value, date and log axes. A change to any of them could alter every new chart without a single test failing. The test should pin all of these down, with each failure naming the line it belongs to.

In its current form the PlotDefaultsStartUp test initialises a PlotDefaults and looks at a few fields, such as LogAxisDefaults.ShowGrid, the log axis title TextSize, and ValueAxisDefaults.Grid[1].LinePattern being 3. After that it moves on to saving through SavePlotDefaults. None of the LineStyle records for the border, the axis lines or the grids has its thickness or colour checked. Those values decide how every new chart looks, so they should be fixed in the test. I want the line checks on a clean record: I'll call InitPlotDefaults on a new PlotDefaults with the same font, so nothing done to d earlier can leak in.

I don't want ten near-identical blocks of EXPECTs, so I'll use a small table. Each row holds a name, a reference to the LineStyle, and the expected thickness, colour and pattern. A loop checks every row under SCOPED_TRACE, which puts the row's name on any failure. The contour settings test uses the same table shape, so the two tests stay consistent.

The expected values are: plot border 0.035 black solid; value and date MainLine and the log axis AxisLine 0.025 black solid; all six grid lines 0.01 grey with pattern 3. The log axis calls its main line AxisLine rather than MainLine, so that row has to use the right member. Thickness is a float, so I'll compare it with EXPECT_FLOAT_EQ. The table compares colours by the named constants, which would still pass if a constant itself drifted. So I'll also assert that ColorGrey equals Rgb(128, 128, 128) and that ColorBlack is 0. For that I'll bring ColorBlack and ColorGrey in through using-declarations, next to the existing ColorWhite.